When a scan item is opened, or a resume point is recorded, the scanner takes a verification sample by reading the source device again. For a failing disk this means an extra read of exactly the area that may be breaking down, often right after that data was already read. Samples should come from data already held in memory whenever possible, so a dying source is not hit with needless repeat reads.

Right now mfOpenItem calls mfTakeSample(m_i64ReadPos) as soon as it sets the covered position, before any window has been read. mfNoteResumePoint only samples when m_bSaveProgress flips. Either way, unless a stretch overlaps the range, mfTakeSample calls CTaskSources::mfReadSample on m_pDevice, even when the bytes it wants are sitting in m_pWindow from the read that just happened. On a degraded source every extra touch is a risk. I'll make mfTakeSample check whether [i64Start, i64End) lies fully inside the filled window, meaning m_i32Fill > 0, i64Start >= m_i64WindowPos and i64End <= m_i64WindowPos + m_i32Fill. If it does, the sample is copied out of m_pWindow. Otherwise it falls back to the device read. The existing size check still guards the fallback.

I considered just keeping the call in mfOpenItem, but at that point the window is empty, so it would always hit the device. Instead I drop it there and let mfNoteResumePoint take the item's first sample whenever m_i32SampleItem differs from m_i32Item, which probably happens after the first window is filled. Saving progress stays tied to the exchanged flag only. I'm assuming mfTakeSample updates m_i32SampleItem, otherwise it would resample every time; that still needs a look, along with the early return when the range overlaps a stretch, which would leave the item unsampled and retry. Tests should check that a sample inside the window causes no device read, that a partly covered range still reads from the device, and that each item gets exactly one first sample.